The test tools that stand in for schtasks, netsh, taskkill and curl, the start-recorder program, and the test code that reads their logs each hard-code the record format and the folder locations on their own. These are the U+001F field separator, one record per line, and the C:\fake-tools\ and C:\fake-web\ folders. The parsing is written twice, in the harness and in the host-process tests. If the writers and readers drift apart, tests fail for reasons that are hard to see. One shared definition should be used both to write and to read these records.

Right now the fake tool program builds each log line by joining its arguments with a literal "\x1f" and writing the result under a kRecords path it spells out itself, C:\fake-tools\. Its curl emulation looks up files under C:\fake-web\. The start recorder does the same with its own literals: module path, command line and working directory joined by "\x1f", written to C:\fake-tools\started.log. On the reading side, the harness has its own kRecords and kWeb, its own web_path, and a tool_calls loop that splits on '\x1f'. The host-process tests carry a second copy of the splitting in fields_of and recorded_starts. So the format exists in at least four places, with nothing tying them together.

The fix is to put the separator and the two folder constants in one header that the fake programs and the tests can all include, and to move the readers into it too. Then the writer and the reader of a record sit next to each other. I call the header tool_records.h and refer to it from the file comments rather than repeating the format there. The constants look like narrow string views, since I build the wide kRecords and kWeb from their begin/end ranges. That widening by copying chars only works because the paths are plain ASCII, which is worth keeping in mind. I could have left the fake tool alone and shared only the reading code. But the writing side is exactly where drift would start, so it has to use the same constants.

In the fake tool itself the behaviour should not change. Arguments are still UTF-8 encoded, joined by the shared separator and followed by "\n". The .exitcode and .hold files still sit next to the log, and the curl path mapping is unchanged. While I am in there I also reformat a few single-line if/else and for bodies onto separate lines and split the windows.h include from the others. I keep this to layout only.

Other places need the same treatment. The start recorder should build its line from the shared separator and directory. The host-process tests should drop windows_path, fields_of, recorded_starts and system_text in favour of shared versions: fake_tools::recorded_starts, e2e::windows_path and a separate system_text header. The harness loses its tool_calls, serve and related helpers. Where those now live still needs a check, probably the new records header. The harness's read_file forwards to quillon::read_shared_file, which must keep the full read/write/delete sharing, because tests poll logs that running programs are still appending to.

The tests should pin down a round trip. A call with several arguments, including an empty one, must come back through the shared reader as the same vector. A started.log record must parse into exactly three fields. Existing tests that use tool_calls and recorded_starts should keep passing unchanged.